The main window's title bar has a system menu and a minimise button but no close button, and it has no maximise button. Users expect an ordinary close button in the caption. Add one. Closing from the frame should ask the same exit question as the program's other ways out, and the window should still not offer maximise.

The window frame is built from the kBorder flag set. It uses CustomizeWindowHint with the title, system menu and minimise hints, so Qt draws only what is listed. The comment calls leaving out the close button deliberate, with Exit and the system menu's Close as the ways to end the program. A system menu normally brings a close button with it, though, and a caption without one looks broken. Adding WindowCloseButtonHint to kBorder is the smallest fix. It keeps CustomizeWindowHint, so maximise stays off. The alternative, dropping the customize hint and using default flags, would bring maximise back.

A close from the frame has to go through the exit confirmation. I still need to check that the close event handler asks the exit question rather than closing at once. The comment should describe the new frame. The layout test should keep asserting no maximise and yes minimise, and add a check that the close-button hint is set.